Every audio tick, both the render path and the capture path decide frame by frame whether a frame is silent. They do it with a byte-by-byte loop over each frame, and each side keeps its own copy of that loop. That costs time at DISPATCH_LEVEL on a path that runs every millisecond. The check should be cheaper and shared by both paths, and the results must stay exactly the same.

Right now PlayRunFrames calls AllBytesZero on each rendered frame. CountCapturedFrames calls AnyByteNonZero, which is the same loop inverted, on each captured frame. Both walk BlockAlign bytes one at a time. MaxStreamFrameBytes is 8, so a frame fits in a ULONG64. I can instead load one word per frame and mask it down to BlockAlign bytes. x64 is little-endian, so the low bytes of the loaded word are the frame's bytes. That gives one load, one AND and one compare. I'll put both helpers in the shared header. The mask is computed once per run, and when BlockAlign is 8 or more it uses ~0, which avoids an undefined 64-bit shift.

The catch is that a whole-word read at the last frame runs past the frame data. Both stack buffers therefore get sizeof(ULONG64) bytes of slack, and the word right after the data is zeroed: at runBytes on render, and at produced * blockAlign on capture, after the zero-produced early return. Zeroing the slack keeps the reads initialised. Tests should compare the silent and non-silent counts against the old byte loop for every BlockAlign from 1 to 8. They should include a last frame followed by the zeroed word, and frames whose only nonzero byte is their final byte.